When new UHouse rows are folded into the UHouseFigure totals, the area name and end date are spliced into the SQL text as quoted literals, and the four numbers are formatted in as text too. That makes the update depend on hand quoting being right for every possible area name or date string, and it builds a fresh statement text per group. I want these incremental updates and fallback inserts to pass their values as bound parameters instead, with the same totals produced as before, so odd characters in names can't break or distort the statements.

Right now addNewer runs a grouped query over UHouse rows with ID greater than `after`, then for each group quotes the area and date with Sql::quote. It formats the count, centi, fee and odd sums into an UPDATE that adds them to the existing UHouseFigure row. If db.changes() reports nothing touched, it formats the same values into an INSERT. All values go through QString::arg. So correctness hinges on Sql::quote handling everything a name might contain, and the numbers round-trip through text.

I'll switch both statements to positional placeholders through a small helper, BoundWrite::run, which takes the database, the SQL and a QVariantList. I'm choosing this over tightening the quoting because binding removes the question entirely. To share one value list between the UPDATE and INSERT, I order it as the four sums followed by area then date. The UPDATE already naturally consumes them in that order. For the INSERT I reorder the column list to theCount, theCenti, theFee, theOdd, AName, EndDate, so the same six values line up. The area and date stay as QVariants straight from groups.at, without converting to string, which probably preserves whatever type the grouped query returned. Once nothing here uses Sql::quote, the db/Sql.h include can go; other uses in the file still need a look before dropping it.

I need to confirm that db.changes() still reflects the bound UPDATE run through the helper, on the same connection, because the insert fallback depends on it. The keepers(false) call afterwards stays as is. A test should add rows for an existing area/date and a new one, including an area name with an apostrophe. It should then check that the existing figure is incremented, the new one is inserted with correct columns, and the quoted name is stored verbatim.